Loading balance files straight from the mailbox with the command-line "carregar saldo" (no file argument) leaves no trace of the load. The files window keeps offering each file and "Receber Arquivos" keeps counting it as waiting, even after the load went through. A command-line load from the mailbox should leave the same record as importing through the window: a copy of each fetched file under DALK/RECEBIDOS/, and, once the load really finished, the file no longer waiting. The file itself stays in the mailbox, and the command keeps loading every balance file there.

Today `CarregarSaldo` without a positional argument walks `caixa.Caixa()`, skips anything whose type is not "GRS", and pulls each file's content with `caixa.ObterArqMsgDALK(a.Identificador, conteudo, "INBOX")`. The content goes straight into `Carregar`, which returns a single bool meaning "complete". That fetch writes nothing to DALK/RECEBIDOS/ and marks nothing. The window and the waiting count decide what is still pending from the copies in that folder and their import marks. So anything loaded from the command line still looks untouched to them.

The window already does this correctly. Its import path fetches through `ArquivosDisponiveis::Buscar`, which leaves a copy and returns it in `busca.Copia`. After the balance load it calls `MarcarImportada` on that copy, and `Listar` and `Aguardando` then leave the file out. The copy names follow the "_<mailbox type>_<identifier>_<name>" suffix that `SufixosImportados` parses back. I could write my own copy from the CLI, but I would have to reproduce that naming exactly and keep it in step. Going through `Buscar` with `AD::Saldo` avoids that. I build the `TArquivo` from the mailbox entry: identifier as text, name, and generation date as "dd/MM/yyyy". `Buscar` probably reaches the mailbox through the configured channel, not through my local `TComponenteLocal`. So I set up a `TCanalCli` from the same arguments before the loop, so the fetch reads the same mailbox the listing came from. I should check that `TCanalCli` really selects the channel `Buscar` uses. A failed fetch keeps the current behaviour: the "Não foi possível obter" error and exit 2.

The harder question is when a load counts as finished enough to mark. Being complete is too strict. A load that stored accounts but was not complete still went through. In the window, pending accounts go to the confirmation screen. On the command line, without "todos", they are only saved as pending and wait for that confirmation. So I make `Carregar` return a small `TCarga` with `Completa` and `Concluida`. `Concluida` holds when nothing is left for the confirmation, meaning the pending list is empty or `atualizarTodos` is set, and the load either was complete or stored at least one account (`gravadas > 0`). The early exit when `SalvarPendentes` fails returns a default-built `TCarga`, so neither flag is set and nothing gets marked. I mark only when `Concluida` holds and `busca.Copia` is not empty, since a fetch may not have produced a copy.

The exit code keeps its meaning. It is 0 only when every load was `Completa`, 1 otherwise, and 2 for failures to read or fetch. The single-file path with a positional argument reads a local file and has no mailbox entry to mark. It only switches to `.Completa`.

The command still iterates `caixa.Caixa()`, not `Listar`. It therefore loads every balance file in the mailbox, including ones already marked imported. That matches the header, which I extend to describe the copy, the mark, and the fact that the file stays in the mailbox. The window's return type also changes elsewhere: `CarregarSaldoRescisorio` now yields a `TResultadoExecucao`, judged with `CargaSaldoConcluida`. The CLI does not go through that function, so its own rule has to agree with it in spirit.

A test should load a single "GRS" file from the mailbox through the command without pending accounts. It should then check that a copy exists under DALK/RECEBIDOS/, that it is marked, and that `Aguardando` for the balance type drops to zero while the file is still in the mailbox. A second case should leave accounts pending without "todos" and check that the file still counts as waiting. A third should pass "todos" with pending accounts and check that the file gets marked.